The rescue window says "Either way, the file as it is now is kept as a backup first." That is misleading: it reads as if quitting also keeps a backup. The wording should make clear that a backup is made only before a repair or a restore.

Today frmRescue builds its explanation in three pieces: the reason, then one of two option sentences depending on canRepair, then a shared sentence: "Either way, the file as it is now is kept as a backup first." "Either way" covers every choice listed, and the list includes quitting. So the user is told a backup is made even if they only quit. The sentence is probably meant for the actions that touch the file, which are repair and restore. I need to confirm in the code behind those buttons that both actually back up first and that quitting does not.

I'll fold the backup note into each branch so it can name the relevant actions. That means "Before a repair or a restore" when canRepair is set and just "Before a restore" when it is not, so the label never mentions a repair the user cannot choose. A shared suffix can't do this because it would have to be phrased differently per branch anyway. The hasBackups argument could also affect the wording, but I'm leaving that alone here. Any test or screenshot that matches the lblExplain text needs its expected text updated. Such a test should check both canRepair branches and confirm that quitting is no longer tied to a backup.